Saving a memo to a named pipe does not behave as it should: the save goes through a replace-by-rename file writer, which probably swaps the FIFO for a plain file rather than sending the memo's bytes into it. A FIFO or device chosen as the target should receive the memo, in its usual CRLF line form, and stay what it was, with nothing left behind in the folder. The existing behaviour for a name typed without an extension must also hold: it saves to the .txt file of that name, reusing one already there even when its extension is upper case.

Today saveMemoFile builds the bytes from the lines with kLineEnd after each, then writes them through an unbuffered QSaveFile. It retries short writes and commits, mapping errno through throwIoError, where a zero errno counts as denied access. A folder-named target is refused up front with EISDIR. QSaveFile writes a temporary beside the target and renames it over, which is fine for regular files but probably wrong for a FIFO.

I am moving the write onto the shared FileOutput, opened with SpecialTarget::WriteInto. It keeps the write-beside-then-rename behaviour for regular files, so a failed save still leaves the old file alone. For a FIFO or device it writes straight into the target. Any FileError is passed to throwIoError with its errorNumber. Patching the QSaveFile path with a special-file check would duplicate what the settings code is also moving to with FileInput and FileOutput, so one writer is better. The explicit isDir check goes away; I still need to confirm that FileOutput refuses a folder with a sensible error, so the message stays the same.

Because the write path changes underneath saveMemo, I want the extension handling covered too. That is the rule that a typed "memo" becomes memo.txt, or reuses an existing memo.TXT. The test runs in two rows: one with no file present and one where memo.TXT already exists holding old content. The memo text must land in the expected file, and the folder must list only that one file, so no second memo.txt appears beside memo.TXT.

The FIFO test makes pipe.txt with mkfifo and starts a reader thread that opens it read-only and reads to end. That open blocks until a writer appears, so the thread is needed. Then the test calls saveMemoFile directly and joins the thread. It checks the reader got exactly the line plus CRLF, and that QFileInfo still reports the path as no regular file. It also lists the folder including System entries, so the FIFO itself shows up, and expects only pipe.txt, meaning no temporary is left behind. One risk: if the save failed before opening the FIFO for writing, the reader would block and the join would hang rather than fail cleanly. That is acceptable for now, but worth keeping in mind.